When the command-line tool rejects an argument, its error message quotes the argument back exactly as given. This covers an unknown command, an unknown option, a dimension that is not a valid number, and an argument that is not valid UTF-8. A huge argument therefore produces a huge error line. An argument that contains a line feed or a tab breaks the message across lines. Each quoted argument should be cut to a readable length and kept on one line, the same way values quoted from a map's contents in from-tmx reasons are.

Right now RunCli, RunOption, RunCliOnRawArguments and ParseDimensions build their complaints with QString::arg and pass in the raw user text. That text is args[0] for kUnknownCommand, arg for kUnknownOption, the decoded arg for kNotUtf8, and numbers[i] for kBadNumber. Nothing limits its length and nothing strips control characters. A ten-megabyte argument ends up verbatim on stderr, and a name containing a newline splits what should be a single "kletkograf-cli: ..." line. The from-tmx side already quotes map values at most 80 characters long, followed by "…", with line feeds and tabs shown as U+FFFD. The CLI's own usage errors should behave the same way.

The from-tmx tests expect that exact shape, so I want one shared helper for it rather than a second truncation written inline here. I'm putting it in message_value.h as ValueForMessage and wrapping every user-supplied value with it at the point where it goes into .arg. Only the quoted value gets wrapped. Field names from the fields table, the maximum, and the argument index from QString::number are our own text, so they stay as they are. In the kNotUtf8 case the value is the lossy decode of the raw bytes, and it is now bounded too. Whether ValueForMessage counts characters or UTF-16 units, and what it does with other control characters, I still need to check. I also need to check that the from-tmx reasons use the same helper.

Tests should feed each of these four paths an argument far longer than 80 characters and expect exactly 80 characters followed by "…". An argument of exactly 80 characters should come back uncut. An argument containing a line feed and a tab should produce one stderr line with the replacement characters. The exit status should stay the same as before.